Transfers from the origin deposit are refused or miscounted when the stock rows there do not record a base quantity, or record it in a different base unit from the line's. Such goods look as if they hold nothing in base units, or the wrong amount. A continued open trip's differences should be drawn from what the trip really still holds. Annulling a transfer should check every deposit it touched, so that no group is left below zero. Messages should call a perishable article's lot an expiry date and a size article's lot a size, rather than "lote".

Today every group of held stock, and every group a line takes, carries a quantity and a base quantity, and both are hard limits. `SelectExistencias` sums DISPONIBLEUD straight from the stock rows, and `TotalUd` returns a plain Currency. A row whose CantidadUD is 0 or NULL, even though it moved goods, therefore adds nothing to the base side. A group made up of such rows looks empty in base units, and any line is refused against it. Comparing base quantities also quietly assumes that the origin's rows and the line use the same base unit. Nothing records which unit the origin's base is in, so a line computed in another unit is compared number to number.

The fix is to read each stock row's base properly. A row that records one gives it. A row that moves nothing gives 0. A row that records none has its quantity converted by the article's equivalence in S_TA_EQUIV, in the same direction that ConvierteCantidadUnidad uses. If no equivalence exists, the base stays NULL. That unknown has to survive all the way into the checks, so `Entrada` gets a flag saying its base is unknown. A flagged group is held to its quantity alone. Merging two entries must OR the flag, and `TotalUd` becomes optional so that one unknown group makes the whole total unknown instead of understating it. I also keep, per order, article and unit, the base unit the origin names (UNIDADUD). Lines convert their own base into that unit before comparing, and if the article has no equivalence between the two units the line falls back to quantity alone. I prefer this to rewriting the stored rows, because the fix stays within what we read and old data keeps working.

A continued trip needs one more piece. What a line leaves for the differences has to come out of what the trip still holds, group by group. A group given whole takes all its base units, and a partial group takes its share. An unknown group takes its share of the differences' own base. Base units the trip holds without any quantity must go too, otherwise the trip keeps a remainder of nothing. The check before posting must also stop skipping a line whose typed quantity is zero when a continued trip still sends a difference for it. In the same spirit, when part of a line moves nothing, its base should be 0 and not a converted figure.

Annulment is the other reader. Removing a voucher's rows can push any deposit it brought goods into below zero, in quantity or, where the base is known, in base units. So I want a SELECT over every deposit the voucher touched, grouped by article, unit, lot and serial. Only groups the voucher added to need checking, since taking back an outflow only raises stock.

For messages, `DelGrupo` gains an overload that knows whether the article is perishable or sized. The text can then name an expiry date or a size instead of a lot. Because of that, the perishable header include moves to where the reading lives.

Tests should cover these cases. A group made only of rows without CantidadUD, with an equivalence, should show the converted base. Without an equivalence it should carry the unknown flag and be limited only by quantity. A line in a unit other than the origin's base unit should be converted before comparison. A continued trip where the typed quantity is zero should send everything to the differences and leave the trip nothing. Annulment should report a deposit left negative only where the voucher had brought goods in.